When a large first listing is read speculatively, the record of which sections were chosen sits in a plain vector. That vector grows step by step through ordinary heap allocations, unlike the listing's other large arrays. I want this record, and the other big per-listing arrays, to get their memory the same way the large arrays do. It should also be sized ahead of time, so reading big listings does not keep reallocating.

Right now `SpeculativeRead::choices` is a `std::vector<SectionChoice>`. `readFirstListing` appends to it through `FirstListingRules::choices`, once per section it chooses. Nothing reserves room for it, even though `reserveForListingSize` already sizes the listing from `bytes1.size()`. `ProfileListing` already sends `functions` and `lineInfos` through `LargeBlockAllocator`, but it spells out the full allocator type each time. I'll add a `LargeVector<T>` alias next to the allocator. Then I'll move `choices`, the `files` and `includes` of the listing, `HeaderSet`, `HashedIndex` slots and the pairing arrays onto it. The `FirstListingRules::choices` pointer type has to change too, or the code won't compile.

To size `choices`, I'll reserve `result.listing->files.capacity()` right after `reserveForListingSize`, on the basis that each file section gets one choice. That capacity is only an estimate. If it is too low, the vector just grows. If it is zero, the reserve does nothing. A test should check that speculative reading records exactly the same choices as before, including on empty input and on input with many sections.